The check that every label and entry in a window has room for its text lives only inside this one test file, as a local walk over the part dialog. Other dialog and window tests want the same assurance that users never see a clipped "Pressure Ratio" or a truncated number. Today they cannot reuse it without copying it. The check should be a shared test helper beside the other window checks, such as the one confirming that the user sees every named widget. It should report every cut text in its failure message, and this test should use it.

The file-local `cut_texts` walks a window recursively and skips anything unmapped. A label is checked only if it neither ellipsizes nor wraps: it counts as cut when its Pango layout's pixel width or height is larger than its allocation. An entry is checked only if it has a text window: it counts as cut when its layout is wider than that window's drawable size. Each cut text becomes a string such as "label '...' needs N has M". The walk recurses into container children and frees the child list. In `check_part_dialog`, each string becomes its own `ADD_FAILURE`.

Nothing in that walk depends on this test, so it belongs in the shared guitest helpers. There `user_sees_named` and `message_reads_whole` already return `::testing::AssertionResult`. I'll declare `no_text_cut(GtkWidget* window)` next to them in the header, with a comment giving a sample failure text. I'll move the walk into the helper source, where it builds one AssertionFailure listing every cut text. That fits `EXPECT_TRUE(no_text_cut(d))`, in the same style as the `user_sees_named` line just above it. I could keep the vector-of-strings interface and export that instead, but every caller would then repeat the loop. A single assertion also gives one failure that names every cut widget, rather than several failures.

The helper must keep the current edge cases. Unmapped widgets are skipped, so hidden notebook pages don't count. Ellipsizing and wrapping labels are exempt because they are meant to fit whatever room they get. Entries without a text window are skipped. The label check also compares height, but its message reports only width. The entry check compares width only. The helper should report an empty result as success.

Once the helper exists, `check_part_dialog` calls it. Other tests that open windows can probably adopt it, though which ones still needs a look. A test of the helper itself would pin down two cases. A window whose label is deliberately given less width than its text should fail, and the message should name that label. The same window, sized normally, should pass.